The test helpers in the document extension tests add indirection that does not pay for itself. The whole-kilometre positions of the sample line are computed at runtime by a small function that multiplies each entry of recordKm by 1000. A reader then has to work out in their head the metre values the line is expected to fall back to. Those positions should be stated directly, as plain values next to the kilometres they correspond to, so each test reads at a glance. The tests must keep checking exactly what they check today.

At the moment wholeMetres() builds a fresh vector by looping over recordKm and multiplying each entry by 1000. It is called in four places. The expected bytes of a plain line come from bytesOfLine(wholeMetres()) in both tests. A whole-kilometre Document is filled with fillLine(whole, wholeMetres()) to show that no extension bytes are written. The damage cases compare positions(doc) against either fractional or wholeMetres(). Each time, a reader has to run the loop mentally to learn that the fallback positions are 0, 8000, 12000, 14000, 0 and 27000. Meanwhile fractional, right above, is already a literal table.

I'll replace the function with a const std::vector<int32_t> literal named wholeMetres, placed beside recordKm. The comment over the two becomes one comment that covers the kilometres and the same values in metres. I'm keeping recordKm, because the loop that reads the little-endian int32 at each record offset still compares against it. Deriving one table from the other would guarantee they agree. However, the derivation is exactly the thing I want gone, and six entries are easy to check by eye. The values follow recordKm entry for entry. The -350 entry of fractional maps to 0 km, and 13500 maps to 14 under halves-to-even, so 14000 is right.

Every call site loses its parentheses. That includes the ternary c.metres ? fractional : wholeMetres, where both branches are now const vectors of the same type. No other use of wholeMetres should remain in the file. The same inlining of one-off helpers is happening in other test files: filesIn, fileNames and fillSmall are being folded into their callers. This file is one part of that tidy-up.

No behaviour under test changes. The tests still need to pin down three things. A fractional line saves as the plain whole-kilometre bytes followed by the VRSX marker and a METR chunk. A whole line produces no extension bytes. Each damage case loads with its expected warning and positions. If the literal has a typo, the existing assertions will catch it against the bytes the writer produces.